While a countdown is armed, the computer can fall asleep on its own. The timer then misses its moment, and after wake-up the power action runs at once. The machine should stay awake exactly while a countdown is pending, and stop holding it otherwise.

Right now, starting a countdown (Button2Click), toggling pause and resume (SpeedButton3Click) and stopping everything (Button1Click) only change the timers, captions and flags such as Countdown1Armed and Countdown2Armed. Nothing tells the system that a countdown depends on the machine staying up. I don't want scattered acquire and release calls that could get out of balance. Instead, a single Follow(*this) call after each state change should re-read the form and hold or release sleep to match. In Button1Click that call comes after the flags are cleared, so it sees nothing armed. The same call goes at the start of RunFiredTasks, and closeEvent releases the hold outright.

A hold can still fail, for example when the lid is closed. So if a power task fires late, a countdown warning with its own length should appear instead of the task running straight away. Tests should cover arming, pausing, stopping and firing, and check that a late timer shows the warning.